With noise switched on, the only way to get a Poincaré section of an RF-driven junction is to pull a dense trace and pick out points by hand. That is costly and misaligned with the deterministic stroboscopic output. Users want the noisy trajectory sampled once per drive period after the transient, callable from Python, so noisy and noiseless phase portraits can be compared directly.

The header declares noisy_normalized_trace, which runs one noisy trajectory and reports it sample by sample through a sink, and a switching-current routine. Neither samples stroboscopically. RfRecording, from the RF sampling code, already carries N_tr, N_rec and M for a step size h. So I can declare a function that takes a start state, h and an RfRecording and sends StrobeSample values to a TrajectorySink. It follows the noisy_normalized_trace signature, but the only samples it reports are the state at tau = T_tr + j M h. Recording on integer step counts, not on accumulated time, keeps the samples exactly on the grid.

The implementation uses one lane of LangevinEnsemble on the traces noise stream. It includes the endpoint n = N_tr + N_rec. It treats M <= 0 as every step and calls reached after each step so progress can be reported. I also have to add a pybind wrapper that returns tau, phi, v, m, n_tr and n_rec. Tests should check the sample count and spacing, and that a fixed seed gives a reproducible result.